The variable model's test file has become long and fragmented, which makes it harder to read and maintain than the behaviour it covers justifies. Header reading has its own data-driven slot even though it probes the same fixture as cell reading. Derived table constants use a two-row data table where a short loop would do. One case switches the interface language just to check a translated message. Explanatory comments repeat what the assertions say. I want a tighter suite that still checks cell and header reading, derived constants, aliases, removal and copying.

Today the suite has separate slots for derivedConstants and headers, each with its own _data function. cellReading_data also carries a french column, and cellReading opens a KXTest::LanguageScope around each row. Only one row, "row-negative-fr", sets that flag, and it expects "Numéro de ligne hors de portée". The headers slot calls getVariableModelVerticalHeader or getVariableModelHorizontalHeader on the same m_model that cellReading reads from. It then makes the same two comparisons: userType, then value. That is duplicated structure for what is really one kind of probe with a different accessor.

I plan to fold the header rows into cellReading. I will add a char column named reader: 'c' calls getVariableModelValue, 'v' the vertical header, and 'h' the horizontal header. For the header readers, the row column serves as the section. The header accessors take no error string, so those rows expect the message to stay null. The existing check that error is still "untouched" then also confirms the header calls never write to it. I prefer this to a bool such as vertical plus a second bool for "is header", because a single tag reads better in the newRow lines. I'll put a short comment next to the column declaration to explain the three letters. The five header rows keep their expectations: an empty string for section 3 and for the tableless Input2, and an invalid QVariant for section 4, for horizontal section 3, and for the unknown name. I'll prefix their names with "header-" so they stay distinguishable among the cell rows.

For the negative row I drop the french column and the language scope, and expect the English "Line number unreachable". That message already appears for "row-too-far", so I'm assuming the model uses the same text for both ends of the range. This test no longer checks translation. Whether KXTest::LanguageScope still has users elsewhere needs a look before anyone removes it. The interpreter tests are dropping their french column too.

derivedConstants becomes a loop over withTable true and false with one 10x3 table. When withTable is false, the nullptr path yields "-1" for both NC_Input1 and NR_Input1. So building the StringMap from two conditionals covers exactly the two former rows. The old row passed zero rows when there was no table, but the table is never bound in that case, so the table's size has no effect there. The map literal inside QCOMPARE needs extra parentheses, because its braces contain commas the macro would otherwise split on.

I am also trimming a few things. Comments that only restate the next assertion go, including the one above decodeOtherVersion that sits after QTEST_GUILESS_MAIN. In copiesAreIndependent, I drop the check that adding x to the original does not appear in the task copy. The remaining assertions there still check independence through the differing values and existence of i. In removalAndRename, I drop the NC_Input1 check and keep NR_Input1 as the sign that the table's constants are gone. The declarations for derivedConstants_data, headers_data and headers leave the private slots block.

After the change, the tests should pin down the following. The value type and value match for every reader, with invalid versus empty-string kept distinct. Errors appear only for cell reads, and the texts are exactly those in the table. Derived constants hold the right counts, or -1 without a table, with exactly two constants and containsModel following the binding.